Ticker and Timer are hard-wired to the process-wide steady clock and the shared timer queue thread, so anything built on them cannot be tested without real sleeps. Heartbeat tickers in the agent and session timers such as disconnect and max-duration can only be exercised in wall time, which makes tests slow and flaky. I want Ticker and Timer to run against an injectable clock, with the real clock as the default so existing callers keep working. A test can then drive time by hand and get deterministic firing. The clock must outlive any timer that uses it.

Today Ticker::State and Timer::State hold a mutex, a generation counter, a timer id and a one-slot channel. They schedule through detail::TimerQueue::Shared() and read time from a nested Clock alias for std::chrono::steady_clock. FireTicker calls Ticker::Clock::now() when it sends a tick, and the Timer callback does the same with Clock::now(). Reset computes the deadline from the same static clock. So there is one process-global time source and one global worker thread, and a test cannot move time forward without waiting it out.

The header already gains an include of the base clock header. Ticker and Timer lose their nested Clock alias and instead take a Clock& defaulting to Clock::Real(). In this file I store that reference in each State. Its constructor takes it, so make_shared<State>(clock) is how the object gets built. I keep a reference rather than a shared_ptr because the header documents that the clock must outlive the ticker or timer, and that matches how the agent passes *opts_.clock. Every call to the shared queue then goes through the stored clock: Schedule, Cancel and Now. The tick and fire timestamps come from s->clock.Now(), so a fake clock's time is what arrives on the channel. Return types become Channel<Clock::time_point> using the base Clock rather than the removed nested alias. The timer_queue include is no longer needed here.

I considered a virtual "now" hook next to the shared queue, the way the agent used opts_.now. That only covers reading time, not firing callbacks, so a fake clock still could not trigger ticks. Routing both scheduling and reading through one Clock object keeps them consistent, which is why the agent's now() and its Ticker both go through opts_.clock.

Some edge cases need care. FireTicker's catch-up logic compares when + period against now and skips ahead instead of bursting. With a fake clock that jumps far ahead, this has to keep producing a single tick and rearm one period past the fake now. The callbacks run with s->mu held and call clock.Schedule from inside ArmTicker. A manual clock that runs due callbacks synchronously inside an advance call must therefore not hold its own lock while invoking them, or rearming would deadlock. The same applies if Cancel is called from Stop while a callback is running. The weak_ptr and generation checks stay as they are, so late callbacks after Stop or Reset are still ignored.

Other callers must move too. The session timers replace detail::TimerQueue::Shared() and Steady::now() with the State's clock, and the agent hands its clock to the Ticker. The queue refactor into a TimerSet is probably there so a fake clock can reuse the same ordering and cancel bookkeeping. Any remaining uses of Ticker::Clock or Timer::Clock elsewhere will fail to compile and need a look.

Tests should use a manual clock. A Ticker with period p sends nothing before p and exactly one tick at p, carrying the fake time. Advancing by several periods with no reader yields one buffered tick and the next tick lands on now + p. A Timer's Reset returns whether it was pending, and Stop prevents delivery. A Timer constructed without a clock still fires on real time.